The device memory layout (configuration address, program base and size, checksum location, and which configuration size a device version gets) is written out by hand in the session code, the bench tool and the simulator. Nothing checks that these copies agree, so a drifted number would go unnoticed. The tool needs one source for these values, and a test must catch any mismatch with the simulator.

Today `MemoryMap` holds the literals 0x147A0, 0x3C000 and 0x180000. The bench tool repeats 0x180000 and 0x3C000. The checksum word's address is worked out as `programBase + programSize` in `TransferProgram`, `VerifyProgram` and `UpdateDevice`. `SelectConfigurationSize` picks old or new size inline from the major version. I am moving these into a single tool-side memory map and giving the checksum its own address. `SelectConfigurationSize` must keep its warning for any version that is neither major 0 nor 1.11.

The simulator keeps its own `kConfigAddress`, `kProgramBase`, `kProgramSize`, `kChecksumAddress` and `ConfigSizeFor`. I will not make it include the tool's header. A separately written device model is what lets it catch a wrong number in the tool. Instead, a test pins each constant against its counterpart. It also compares the configuration size for several version numbers: 0, 99, 100, 111 and 255.